The memory budget for processing a CALSTARS image has fallen out of step with the allocations. The sequential check counts nothing for the range filter's byte copy of the image, and the per-worker figure still charges two bytes a pixel for that copy where it now needs one. Neither estimate includes the fast stages' per-column work space, which the range filter and the hole fill need in the sequential loop and in every worker. The refusal check and the worker cap should reflect what a run really allocates, so that a machine is not overcommitted and a worker is not refused when it would fit.

Today the sequential loop is charged kBytesPerPixel, which covers four 8-bit planes, three 16-bit work images and a 32-bit pixel list, 14 bytes a pixel, plus ProfileBytes(window). Each worker is charged kBytesPerWorkerPixel, which is its work images and pixel list, two bytes for the filter's copy and column counts, and eight bytes for the planes of two in-flight records, 20 bytes a pixel, plus the stack and profile tables. The filter keeps a one-byte image per pixel, and the sequential figure leaves that byte out entirely. The worker figure books two bytes where one is the real need. The threshold counts, per-column ranges and the hole fill's open runs, row marks and deferred passes scale with the column count and belong to neither pixel figure.

I'll set the per-pixel figures to 15 for the sequential loop and 19 for a worker, and add a separate per-column charge of 384 bytes for each image column. By the count I'm using, that covers 320 bytes of threshold counts plus the per-column ranges and the hole fill's arrays, and I'll confirm it against the real code. I could fold the column work into the per-pixel constant, but that would overstate tall images and understate wide, short ones, so a term in cols is more honest. The column term applies both in CheckMemoryBudget and per worker in WorkersThatFit, because each worker has its own copies. Multiplication stays in uint64_t, with cols widened first, so the product on a very wide image does not overflow.

A budget of zero still means "unknown" and skips both checks, as before. The edge cases that matter are the exact boundaries: a budget equal to the sequential need passes and one byte less fails, and in the worker cap a budget of exactly one worker gives 1 and one byte less gives 0. Because a worker now needs 19 bytes a pixel against the sequential loop's 15, a budget that just satisfies the sequential loop must still yield zero workers.

The unit tests for the worker cap and the sequential refusal should be recomputed as 19·npix + 384·cols + stack + table and 15·npix + 384·cols + table, with the boundary and minus-one cases kept, and their comments updated to match. The large-image refusal test uses 14 bytes a pixel to decide whether the machine could hold 40000 × 40000; it should move to 15, which makes 24 GB.